A new start of the program can be stopped by files that another local account left behind. The single-instance lock and the local socket sit under fixed, predictable names in the shared temp folder. If another user creates them first and answers on that socket, our start treats that user as the running instance. It hands its start-up message to them and never comes up. The lock and socket should live only in a folder that belongs to the current user and that nobody else can enter, so that another account's files are never consulted.

Today the instance builds one base name from the id and a sanitised user name taken from getpwuid, falling back to the uid. The lock sits at that base name plus ".lock" in QDir::tempPath(). The server name is the bare base name, which Qt probably resolves into the temp folder as well. Both names can be guessed, and they live where any account can create entries. The existing test only pins this down loosely: the lock path starts with the temp path, and the server name starts with the id. Nothing in it stops another account from getting there first.

I want one folder that is ours and private, holding both the lock and the socket as the id plus ".lock" and the id plus ".socket". XDG_RUNTIME_DIR comes first, but only when it is absolute and already private. The session manager owns that folder, so I check it and never chmod it. Next comes a "lanfinder-<euid>" folder under the temp path, and after that a dotted one under home. A temp folder of ours that is too open gets tightened. A symlink standing where that folder should be is not followed, and we fall through to home. If no candidate works, the instance runs as primary without a lock rather than refusing to start. The folder check should come from the shared private-files helpers that the data folder now uses, instead of a second copy of it here. I still need to check that those helpers refuse a folder owned by someone else and use lstat semantics.

Any test of this needs control over the environment. Each case should get its own temporary root with "tmp" and "home" under it. TMPDIR and HOME point there, XDG_RUNTIME_DIR is unset, and everything is restored in TearDown, including whether the runtime variable was set at all. The first-start test can then expect exact paths and mode 0700. A parameterised suite covers each way the folder is chosen: a private runtime folder is used; a 0755 runtime folder is skipped and left unchanged; a relative one is skipped; our 0777 temp folder is tightened to 0700; a link in place of the temp folder sends us to home. I compare modes with lstat so a link is never mistaken for its target.

The main case is another user squatting. That needs root, so the test skips otherwise. I fork a child, because a thread cannot switch users alone. The child creates the folder the instance would pick, chowns it to uid 65534 with mode 0755, drops to that user, and writes a lock holding its own pid so the lock looks live. It then binds a socket with mode 0777 and acks every message the way a real instance does. The parent is threaded, so the child may only use async-signal-safe calls. That means writing the pid digits by hand, calling _exit, and setting an alarm so a stuck test cannot leave the child behind. A pipe tells the parent that setup is done, and the destructor kills and reaps the child.

A second squatter takes the old fixed names in the shared folder, which for root are the id plus "-root". The test first proves that the squatter does accept connections. It then expects the new start to fail to send, to become primary, and to place its lock under home's dotted folder, outside the squatted one. For the other user to get through, the root folder must be 0755 and tmp must be 01777, as /tmp is.

Elsewhere, the end-to-end test that kills an instance should now find its leftovers in the runtime folder and nothing with the program's prefix in tmp. The unused includes for pwd and QRegularExpression go away with userPart, and the one for QDataStream goes as well. The message framing moves into its own header, so that code needs another look as well.